A camera link decides whether it is serial or USB in scattered ways. Sometimes it reads the global USB switch at call time, and sometimes it infers the cable from whether a port number is open. Each open link should know its own cable, fixed at open, so that close, setvar and getint act on the right one even if the global switch changes later.

Today eph_close guesses the transport from iob->port >= 0. From that guess it either calls usb_closedevice or restores the saved DCB and time-outs and closes the serial port. eph_setvar and eph_getint consult the global g_bUseUsb each time they run, so a record opened on serial could be treated as USB if the switch flips. The root cause is that the eph_iob record carries nothing saying which cable it was opened on. I give it a pointer to a const transport table of primitives. Here that means forward-declaring the struct in the header, with the definition in its own header, and adding <vector> for what that file needs. I prefer this to a plain enum flag because a table lets close and reset dispatch without an if on every path.

eph_new has to default the field to the serial table so that no record holds a null pointer. eph_openport sets it to serial, and open_usb sets it to USB. The USB-specific camera protocol steps, writing register 32 back to 0 after setvar and the single-transfer getint, still live in the protocol code. They now ask the record through a helper rather than the global. A test should show that a record opened on serial keeps serial close behaviour after g_bUseUsb changes, and that a fresh record from eph_new closes through the serial path.